The tests for TVelmarFolder are reported under a suite called FolderEnv. That name describes how the environment is prepared, not what is being tested. When the suite runs, or when someone wants to run only these tests with a filter, nothing in the output links them to TVelmarFolder. The suite should be named after the class it exercises. The test bodies, the environment isolation and the test case names should all stay as they are, so results are easy to find and to select.

The fixture is a testing::Test subclass inside an anonymous namespace. Its SetUp points HOME and the XDG variables at a temporary folder, and it puts the environment back afterwards. Every test in the file is a TEST_F against this fixture. Those tests cover user-dirs parsing with quoted home paths, the fallbacks, empty Documents, base directories, fixed and empty values, Utente, and Loaded replacing stored values. All of them build a TVelmarFolder and check its accessors. The fixture is currently called FolderEnv, so every result shows up as FolderEnv.Something.

With TEST_F, googletest takes the suite name directly from the fixture class name. The suite name can't be changed without changing the name used as the first TEST_F argument. I could add a type alias with the new name and point the tests at it. That would leave two names for one fixture and not gain anything, because nothing else uses FolderEnv as far as this file goes. Renaming the class itself to VelmarFolder is simpler. I'm dropping the T prefix so the name can't clash with the TVelmarFolder class under test. Since the fixture is in an anonymous namespace, the rename has no effect outside this translation unit.

The comment above the class describes what the fixture does, and that stays true after the rename, so it can stay as it is. SetUp and the protected helpers, such as WriteUserDirs and Home, keep their behaviour. The test case names after the comma also stay the same. Only the part before the dot changes in the reported names, for example VelmarFolder.BaseDirectories.

Outside this file, any CI configuration, script or documentation that filters on FolderEnv.* would silently stop matching. I still need to search the project for that string and update any matches. Silently matching nothing is the real risk here, because a filter that matches no tests can pass without anyone noticing.

No behaviour changes, so no new test is needed. I'll check that the file still builds and that all seven tests run under the new suite name with the same outcomes as before. I'll also confirm that filtering on VelmarFolder.* selects exactly these tests and nothing else.